The index manager's journal writer collects every row of a tick in memory and sorts them by path before writing. The aim was to fill the journal's pages in key order. That sort no longer earns its keep: it holds a whole tick's rows in memory and adds work before anything reaches the journal. Rows should go to the journal as each file is visited, with no ordering pass. The benchmark should stop measuring a sorted-journal variant that no longer exists.

Today writeBackedUpFiles lstat's each entry and builds its journal values. It pushes them into a std::vector and, after the loop, calls the static IndexJournalWriter::sortByPath, a case-insensitive std::sort on the first value, the path. Only then does it call insertRecord for each row before closeAndMerge. I want to call journal->insertRecord(values, false, 0) right where the values are built, so nothing is buffered. pace(++visited) stays in the loop, so pacing now spreads the actual writes across the visit rather than doing them all in one burst at the end. The existing journal null check still guards the insert. With sortByPath gone, the header loses its declaration and comment plus the <vector> include, and the source loses <algorithm>.

The benchmark is the other user of sortByPath. In BM_CeilingAndPipeline it copies the rows, sorts them, and records "journal write, sorted by path", "merge of the sorted journal" and "pipeline, sorted journal". I drop that block and the IndexJournalWriter.h include. I also drop those three names from printSummary's list. printSummary skips absent names anyway, but keeping dead names in the table is misleading. The unpaced and paced measurements stay as they are.

Rows now reach the journal in the iteration order of files.records rather than by path. The merge has to be checked for any dependence on that order; it probably has none, since the journal's key orders rows anyway. A test should confirm that every regular file and link still lands in the merged index, and that entries whose values come back empty are still skipped.